CScene keeps a map of sprite sound names that sprite items fill as they load, each name mapped to itself, but nothing ever reads it. It is dead state that ties sprite loading to whichever scene is current. Drop it. The wording should also say "engine" rather than "core".

Right now CSpwItem::Creater works out a scene to hold the names. It takes the engine's current scene if there is one, and otherwise the owning scene. It then passes that scene's m_SpriteSoundNames to each animation's RegisterSounds, along with the item's SoundManager. The scene's own comment says the map is "read by nothing yet". So the lookup of the current scene and the null fallback exist only to feed a map that nobody reads. The only place that looks at it is a test that checks the name was recorded. I am removing the member rather than finding a use for it, because a map of each name to itself holds nothing that the sound manager's own Create call does not already record.

This means RegisterSounds no longer needs the names argument. Its declaration and any other callers still need a look. The test should keep checking the "Create snd\hum.wav snd\hum.wav 3" call and FindAnimSoundParams, and stop checking the map. While I am in there, I am also renaming the local "core" variables to "engine" so the naming matches the header comment.